Lines that hold a stray double-byte lead byte (0x81–0xFE) are misparsed. When such a byte sits directly before "=" or a line break, the separator seems to be swallowed as if it were the second half of a character, so the name and value split in the wrong place or not at all. A lead byte should only pair with a byte that can really follow it. Anything else, especially "=" and line breaks, must still be found. Name comparison should stay consistent with this.

SameName and FindSingleByte both walk the text with IsDoubleByteAt. When it says a position starts a double-byte character, they skip the next byte: FindSingleByte never tests it against the wanted char, and SameName compares both bytes exactly with no ASCII folding. The symptom suggests IsDoubleByteAt decides from the lead byte alone, or barely checks the trail, so a stray lead byte hides whatever follows it. I still need to read its definition and its other callers before touching it. Changing it in place could shift behaviour elsewhere, so I'll give this file its own helper, IsDoubleByte. It accepts a pair only when the lead is 0x81–0xFE and the trail is 0x40–0xFE but not 0x7F, and it returns false when the lead is the last byte.

Both "=" (0x3D) and line feed or carriage return are below 0x40, so they can never be taken as a trail and will always be found. A trail can still be an ASCII letter or a bracket in 0x40–0x7E, and SameName must keep comparing that byte exactly rather than folding its case. Tests should pin down a few cases. A lead byte right before "=", and one right before a line break, must still let the separator be found. A lead byte at the end of the text must not read past it. A 0x7F after a lead byte counts as its own byte. Two names differing only in the case of a trail byte must not match.